When a batch runs several files at once, two jobs whose outputs name the same file in different spellings (case, or other path forms that resolve to the same place) can both be writing that one output at the same time. Such jobs should be recognised as targeting the same output and run one after the other, so neither corrupts the other's result.

Right now each `Job` keeps `outputKey` as a string from `NormalisedAbsolutePath(entry.outputPath)`. `RunSeveral` compares that string with the keys of the running jobs and defers an entry whose key matches. A string match only catches spellings that normalise to identical text. Paths that differ as text after normalisation but point at one file, probably through case on a case-insensitive filesystem or through links, give different keys, so two jobs can write one output together. I would rather compare identities than keep tuning the string normalisation, which will always lag the filesystem's own rules. So the key becomes a `FileIdentity` built by `EntryIdentity` from the output's folder and name, and the `any_of` check compares those.

The output usually doesn't exist yet, so the identity has to come from the parent folder plus the name. I still need to check how `EntryIdentity` deals with a folder that is missing, and that `FileIdentity` provides `operator==`. A test should run two entries whose output paths differ only in case, or reach the same folder by different routes, and check that they never run at the same time. Two distinct outputs should still run in parallel.